The asyncio connector keeps its blocks reference on its own object rather than in the shared base state. Its garbage-collector traverse and clear handlers should follow that, so the blocks object is still visited and released and the build stays consistent.

Today `traverse` and `clear` reach `blocks` through `c->base.blocks`, next to `factory`, `settings` and `cache`, which stay in `base`. The `blocks` member is moving off the shared base onto `AioConnectorObject` itself, probably because only the async connector uses it. Once it moves, `c->base.blocks` no longer compiles. Worse, if it did, the GC would never visit or clear the real reference, which would leak it or leave a cycle uncollected. So both handlers need to name `c->blocks`. I keep `Py_VISIT` and `Py_CLEAR` exactly as they are and change only the access path. The visit order and the other fields are left alone.

Elsewhere, every reader and writer of `base.blocks` needs checking: `init_common`, dealloc, and any sync connector that shares the base. Each must either use the new location or drop the field. Allocation and initialization should set `blocks` to a valid or NULL value before the GC can see the object.

A test should build a reference cycle through the connector's `blocks` and confirm that `gc.collect()` frees it. It should also confirm that clearing the connector leaves it in a state that deallocates safely.